The dialog abstraction can only ask questions with a button per choice, and that does not work when there are many options, such as picking which installed program to open a file with. Callers need a way to let the user pick one entry from a list. Dialog backends that cannot show such a list should keep working.

Today the dialog interface offers choose(), which shows one button per label and returns the index pressed, or -1 when the box closes. That is fine for two or three answers. It breaks down for a list whose length depends on the system, such as the programs that applicationsFor reports for a file's type, which the shell side is about to gain. I need a chooser that takes a list of items and returns the chosen index, or -1 on cancel.

I am adding it as a virtual method with a default body rather than a pure virtual. That way existing implementations, and probably the test doubles, keep compiling, and they report -1, which callers already treat as cancelled. The default casts its parameters to void so there are no unused-parameter warnings. The Qt backend overrides it with QInputDialog::getItem, non-editable and starting on the first item, and maps the returned text back to its index. Duplicate labels would map to the first match. A test should check that a backend without an override returns -1.